When checking computation inputs, anything that goes wrong while deciding whether the Form W-4 Steps count is reported as a missing-withholding-tables error for the year. Only a failed year lookup should produce that message, so other failures are not mislabelled.

Right now the try block in CheckComputationInputs covers more than the call to ostrand::GetWithholdingYear. It also reads object.enumW4Form() and appends the kSteps entries to fields. The catch assumes any std::exception means the year has no tables. It builds its QelError from qel::CurrentError(), which probably does not describe an unrelated failure such as a failed allocation during push_back. I want the try to guard only the year lookup, so I am moving the Steps check after the catch.

Since `whole` is scoped inside the try, I recompute std::round(qel::ToDouble(year)) outside it. Comparing the unclamped value with 2020 gives the same answer as the clamped one, because the clamp bounds fall on opposite sides of 2020. A year whose lookup throws still returns before the check. Tests should cover three cases. A 2020 case with a k2020OrLater form still includes the Steps fields. A pre-2020 form does not. 2019 still returns the table error carrying `source`.